The production queries in CDSProductionUtils give up silently when a production's information object answers with a failure. Today a test can only check objects that have no information at all. What is missing is coverage of information that exists but fails every call. The queries should still return their defaults: 29.97 for editing frame rate, 4x3 for aspect ratio, not a slideshow, 0 duration. A genuine engine error should be recorded on the caller's error stack so it can be diagnosed. A plain "no such interface" answer should stay quiet and leave the stack empty.

The queries GetEditingFrameRate, GetAspectRatio, IsSlideShow and GetDuration take an IUnknown, look for the production information interface and read one property. The existing test only gives them objects that carry no information, and it already asserts the defaults and an empty error stack. Nothing checks what happens when the interface is there but its getters return an HRESULT failure. That path decides whether a real engine error is swallowed or reported. It is probably where errors are being lost, so each query needs a look to confirm that its failed call goes through the error-stack reporting. The stack entries should read like "spInfo->get_EditingFrameRate(&rate)" and "spInfo->get_AspectRatio(&ratio)".

To drive that path I want a small IProductionInfo implementation, built on the ComObject helper, that returns one fixed HRESULT from every method. That lets one class cover both cases. E_FAIL stands for an engine error that must reach the stack. E_NOINTERFACE stands for an answer that means "not supported" and must not clutter it. This is lighter than standing up a real production through the graph manager, and it isolates the query logic. Every pure virtual of the interface has to be overridden, including the metadata methods, or the class won't compile.

The test should check three things. With E_FAIL, the defaults come back: 29.97, AspectRatio_4x3 and false. The stack then holds the text of both the frame-rate call and the aspect-ratio call, checked through the fixture's StackHolds helper. After KVUClearErrorStack, an E_NOINTERFACE object's duration yields 0.0 and the stack stays empty. I also keep the empty-stack assertion at the end of the existing defaults test, so the two tests keep each other honest. Whether IsSlideShow reports to the stack is left unasserted, since its expected call text isn't pinned here.